Every piece of text the tools paint into the generated screen images is Japanese. That covers the options screen heading, its six option captions and the click hints, and the rankings heading and its four tabs, along with the title menu, game panel labels and story text elsewhere. Players who don't read Japanese can't tell what any option or tab means. I want each of these images to come out in English when English is the chosen language, with the same layout as the Japanese version. Longer English words must still fit inside the existing boxes and tabs without spilling over.

Right now paint_options and paint_rankings hard-code Japanese. paint_heading takes a const char* and converts it with QString::fromUtf8. The option captions come from the option_captions array. Each Tab carries a single caption. The two help strings under the options panel are fromUtf8 literals passed straight to paint_plain_text. None of these paths has any notion of a language.

I'll use the same approach the other painters are getting. Each Japanese string gets an English partner, and a words(japanese, english) helper returns the one for the current language. paint_heading changes to take a const QString&, so callers pass the result of words(...) and it no longer converts anything itself. For the captions I'm adding a parallel english_option_captions array of six entries in the same order, not turning the table into pairs. That keeps the existing array untouched, and paint_options just indexes both with row - 1. The Tab struct gets an english member, the same pattern MenuEntry and PanelNumber use in the other files.

The real risk is width. English like "Drops to Pop", "Official" or "Chains" can run wider than the Japanese in a fixed box. The title menu already had an inline horizontal squeeze that scaled a path about its centre when it got too wide. That code is moving into a shared narrowed_to(path, width) helper, and I'll call it here too. I'm not shrinking the font because narrowing keeps the lettering height matching the Japanese layout. The caption box is 180 wide, so captions narrow to 180. Tabs narrow to the inner box they're centred in, r.width() - 34, and I'm pulling that box into a local so the text box and the limit can't drift apart. Headings have a full 500-pixel width and don't need it.

The plain-text hints go through paint_plain_text, which presumably lays out inside its rect. "Left click: up    Right click: down" has to fit 196 pixels at ui_font(10). "To play with these\nsettings, click Start" keeps the explicit line break so it still fills two lines in the 40-high box. Both are worth checking by eye, because nothing here narrows them.

Some things need a look beyond this file. words has to be visible here, probably from a shared header. narrowed_to must leave a path alone when it already fits, or else the Japanese output would change. The logo letters and the music notes switch to logo_font, which suggests ui_font may pick a different face per language. If so, Japanese output could shift as well, and that should be confirmed.

For tests, I want the Japanese images to be pixel-identical to what they were before. After that, render the options and rankings screens in English. Every caption path's bounding width should stay within its limit of 180 or r.width() - 34. The heading, each of the six captions and each of the four tabs should show the English text at the expected row or tab index.